A top-level form skinned with a section whose masked texture has clear pixels, such as the textured fixture skin's PATTERNGRADIENT, does not come out the same every time it is painted. Wherever the texture is clear, or where it leaves rows out, the non-client image shows whatever the cache bitmap held before the repaint. A form has no parent to show through at those pixels, so the result is stale garbage that depends on earlier paints. This happens both when the form is active and when it is inactive. Re-skinning an MDI frame with such a section shows the same problem. The wanted outcome is that a face painted without a parent always has the section's colour at those pixels.

Right now the opaque painter, PaintOpaque, tiles the texture straight onto the bitmap it is given. Where the mask is clear, or past the last whole row, it draws nothing, so those pixels keep whatever was there. The only place that fills the section's colour first is BlendOverParent. It fills the colour into a fresh face bitmap, but only when the fill is not Small and the texture is masked, and then calls PaintOpaque. A top-level form never goes through that path, so its cache bitmap keeps old contents at the clear pixels. The existing texture tests even expect this, with "transparent: what lay there".

My fix is to move the colour fill into PaintOpaque itself. When ip > 0 and MaskedTexture holds, it will fill f.Color over the rect before the texture is painted. Every opaque face is then deterministic, and BlendOverParent gets the same result without its own fill, so I drop that fill there. Filling separately at each caller, the way BlendOverParent does now, would leave out the top-level and control paths. The alpha-keeping painter, PaintSectionBackground32, is left as it is. It still lays the texture over what the bitmap holds. That is why the two-painter comparison test will hand it a bitmap already filled with the section colour (kColourPixel), and the mode tests will expect kColourPixel both at clear pixels and below the last whole row.

BlendOverParent's old fill was skipped for Small fills. The new fill depends only on ip and MaskedTexture, so I need to check that Small faces still look right. Mode 10 strips that show the parent go through the parent path, not this one.

For the form test, I set PATTERNGRADIENT on a form and get its CacheBmp. I fill the bitmap with 0, set BGChanged, repaint the non-client area and take a snapshot. Then I do the same with 0x80FF8000. The two snapshots must be identical, and I check this with WM_NCACTIVATE for both the active and the inactive state. On failure the test reports the first differing pixel. The MDI skin-switch test also gains a Textured case with the PATTERNGRADIENT frame section.